On Windows, the definition documents the engine loads should come from the "DEFINITION" resources of the module that holds the engine, not only from the copy compiled into the library. The debug log also needs a per-system folder (the temporary folder on Windows) and must be written in the encoding support staff read (code page 932 on Windows). Today the common layer has no way to pick either per system.

Today, outside the macOS framework, CLCCRSCommon::LoadResoucePath returns CLCPortable::definitionDocument directly. That is always the compiled-in copy, so a Windows build cannot serve the module's own resources. The common layer also has nowhere to ask for a log folder or to append a log record in the system's encoding. The per-system boundary is CLCNative, and its header already documents that contract. So I route the document lookup through CLCNative::definitionDocument and keep the compiled-in copy as the portable body's answer. I add LogDirectory and AppendLogRecord as thin forwards to CLCNative, just like homeDirectory and GetEnvironment. Branching on the platform inside the common file would put system details in the wrong layer.

In the portable body, logDirectory returns the home folder. appendLogRecord ignores a null path and does nothing if the file cannot be opened. It opens in append mode ("ae") and writes the UTF-8 bytes as they are, then flushes and closes. Failures are ignored, because the log never reports them. The Windows body still needs its resource lookup, the module handle given to it by the entry point, the temporary folder, and conversion to code page 932. Tests should pin that definitionDocument still returns the compiled text for identifiers 205 to 208. They should also check that a null path or an unwritable path is a quiet no-op, and that two appends end up in order in one file.